When the desktop media controls ask the app to raise itself, the right window should come to the front. If one of the panel or recording display is already shown, that window comes forward. If neither is shown, the display appears while recording and the panel otherwise. No duplicate panel should ever be created.

The media controls have a Raise action, and the program needs a handler for it. I'll call it RaiseWindows. The tests only exercise the panel() and display() accessors, the panelsMade counter and the recorder's blnRecording flag, so the rule has to be expressed in those terms. A window that is already visible gets raised and activated. When nothing is visible, the choice follows recording state: with blnRecording true it shows the display, and otherwise it shows the panel. The panel is created lazily only if it does not exist yet. It is reused after that, so panelsMade must stay at one.

The easy mistake is to switch on recording state alone. That would pop the panel up over a display the user is watching once recording stops. So visibility has to be checked first. The test should pin down several things. The first raise with nothing shown creates the panel. A raise during recording shows the display and leaves the hidden panel hidden. A later raise after recording ends keeps the visible display and does not reshow the panel or build another one.